The panel always works in whatever directory it was started from. Its settings files, lists, COMn port links and lock all land there. That makes an installed copy awkward to use, because operators have to cd somewhere sensible first. I want to be able to start the panel in a named directory, or in a per-user configuration directory, and have that directory created if it is missing. A screenshot path given on the command line should still mean a path relative to where the operator ran the command. The serial setup dialogs should also list the devices actually present on the system.

Right now main never changes directory. It resolves the screenshot file lazily, inside the single-shot timer, with QDir::current().absoluteFilePath(options.screenshotFile). Everything else reads and writes relative to the starting directory. AppOptions is gaining a workDir field, filled from --dir or from --user-dir, which resolves to $XDG_CONFIG_HOME/zr3817 or ~/.config/zr3817. The option parser already refuses to accept both together and rejects an empty value. So main's job is to move into that directory early and report a failure.

Order matters here. I have to turn the screenshot path into an absolute one against the operator's directory before I enter the work directory. Otherwise a relative path like shot.png would quietly end up in the work directory. So I compute screenshotFile once, right after option parsing and the band check. I keep it empty when no screenshot was asked for, and the timer then uses that stored string. Then I call zr::enterWorkDir with the path. It returns a failure string, and I print that with the usual "zr3817:" prefix and exit with 2, the same as the other startup errors. This has to happen before the clock, ports, QtHost and Panel are constructed, so the lock and the settings reads all see the new directory. Doing a chdir and not threading a base path through every file access keeps the many relative-path callers unchanged. That includes the COMn lookup the help text describes.

The dialogs are also moving to a shared port-choice component with a device lister. So in main I wire zr::listSerialDevices into both panel.menus().portSetup() and panel.menus().catSetup(). That needs the MainMenus, CatSetupDialog, PortSetupDialog and SerialDevices headers. Version.h comes in too, since ZR_VERSION now lives there and the other files include it.

Tests should pin down a few things. enterWorkDir creates a missing directory and reports failure when it cannot. A relative screenshot path resolves against the original directory and not the work directory. And in the CAT dialog, a listed device gets linked as a COM number the radio port does not already use.